When a command is sent while the device has already said something that nobody has read yet, the send takes those waiting bytes in, but they then sit unreported. The receive poll does not start for them, and nothing on the port wakes it, so the reply only shows up when more data happens to arrive. The log and screen should show such bytes once their packet time-out has passed, and the poll should stop again afterwards. A flood of incoming data should also reach the log file whole while a command goes out every millisecond.

The send path reads in whatever bytes are pending on the port before it writes the command, probably so that packet boundaries and the log order stay right. Received data is normally reported by the RxTimer poll, which starts when the descriptor signals readable input and ticks until a packet's time-out has passed. Once the send has drained the descriptor, there is nothing left to signal. The bytes sit in the receive buffer and the timer stays idle, so "late" does not appear until some other input arrives.

The cause is that the poll only wakes on descriptor activity. It does not wake when bytes have entered the buffer by some other route. The fix I want is for the send, whenever it takes bytes in, to start RxTimer the same way fresh input would, so that the poll ticks until that packet's time-out and then stops as usual. One alternative is to leave pending bytes alone during a send, but the send reads them for a reason, and skipping that would change how packets are cut and ordered. Another is to keep RxTimer running all the time. That would hide the bug, but it would poll forever while the port is quiet, and the existing tests check that the timer is idle when nothing is waiting.

On ordering, the command is logged when it goes out, while the earlier bytes are reported only when their time-out expires. After one millisecond and a poll, I expect the log to read "AT" and then "late", not the other way round. That is the behaviour I'll pin down, together with the timer being idle both before the send and after the report.

The harder case is a flood combined with periodic sending. With PeriodTX set to "0" and RBPeriod checked, the form probably sends on every TimerPeriodTimer call. Each send takes in part of the flood, so this exercises the new wake-up path thousands of times alongside ordinary descriptor-driven reads. Bytes must not be lost or duplicated when a send pulls them in in the middle of a packet. The sent lines with the " > " stamp must not be mixed into the received text either. The device side has to be drained after each periodic send so that the echoed "AT\r" does not back up.

For the test, I'll add a case that connects, has the device send "late\r", and waits until it is queued. It then checks that RxTimer is idle, sets MainStrCmd to "AT", clicks ButtonSend, and checks that the device got "AT\r" and that the timer now ticks. Then it advances one millisecond, polls, and compares the log lines and the idle timer. I'll also extend the flood test with a periodic column that gives four rows, text and hexadecimal each with and without sending.

In that extended test, lines stamped " > " and carrying "AT" are counted apart and skipped when rebuilding the received bytes. Their count must equal statistics().sendCount() when periodic and be zero otherwise, and more than ten sends must actually have happened so the row is not vacuous. The received bytes must still match what was sent, byte for byte. Besides starting the timer in the send path, I should check whether the statistics still count bytes taken in by a send, since the loop waits on rxBytesTotal.